The slideshow prepares some pictures on the "shrink while decoding" path even though the loader will not shrink them that way: turned JPEGs, CMYK JPEGs and PNGs. The slideshow should pick that path only for pictures the loader really shrinks while decoding.

Right now `PrepareShrunkAsDecoded` decides from `ShownSizeFromHeader`. That gives a size for any picture whose header reads, so it calls `BeginPreparing` and sets `out.size`. Then `LoadPictureShrunk` hits its inline test for CMYK and turned pictures, which also requires `PictureKind::kJpeg` and a positive size, and returns an empty result with no failure. The two decisions are made separately, and they disagree. I will move the loader's test into one helper, `ShrinksAsDecoded`, and expose a header reader that answers with a size only when that helper agrees. That way the slideshow and the loader cannot drift apart. The helper also requires `WhyNotDecodedFromHeader` to be empty, so a picture the loader would refuse gets no size either. Checking after the load instead would be too late, because preparation has already begun by then.

The test should pin down that `photo-501x333.jpg` gives 501×333. It should also show that `orientation-6.jpg`, `cmyk-adobe.jpg` and `picture-24bit.png` give nothing but still load without failure. Separately, `DecodeShrunk` reports a mismatch between `into.size()` and `ask.count` as "not enough memory". That mismatch is a caller error, so it should throw `std::invalid_argument` before any buffer is sized.